When a user pastes a whole coordinate such as "48° 51′ 24″ N" into one of the degree, minute or second fields, the entire text lands in that single field. The user then has to split it across the three fields by hand. A pasted whole coordinate should be spread over the three fields and announced to screen readers. Any other pasted text should still go in unchanged.

Today TextBox forwards only Change and KeyPress to its owner. A paste goes straight into the QLineEdit, and the form has no chance to look at it first. To spread a coordinate, the form needs to see the pasted text before it lands and be able to refuse it. So TextBox gains a paste handler that is given the text and a cancel flag. It is raised through dispatch like the other events and fires for every route a paste can take: keyboard, context menu, middle-button primary selection, and drop. I would rather catch these at the source than react in Change afterwards and try to guess what arrived. The watcher is installed before the KeyPress filter so that KeyPress still fires first for Ctrl+V.

The control array needs a matching onPaste that supplies the Index. Form1 then parses the text with readWholeAngle, cancels the paste, and assigns each part with the angle's sign through ordinary setText, so recalculation and the above-60 refusal still apply. setText puts the caret at the start, so I add moveCaretToEnd to leave the caret at the end of the field the user pasted into. Tests should cover a signed angle, empty minutes or seconds, non-angle text passing through unchanged, and each of the paste routes.